When compare is asked for duplicates, it reports only the groups the dendrogram, or the pair components, join below the threshold. Users want those candidates confirmed as genuinely the same crystal by structure matching. For that, the comparison needs to hand back every individual pair below the threshold, in a stable order. Then the confirmed groups stay the same whatever the input order, thread count, or matrix mode.

Today completeComparison fills result.duplicates in one of two ways. With the matrix, it uses dendrogramGroups over the clustering. Without the matrix, it uses pairs.groups(distance). Neither exposes the pairs themselves, and a group from the dendrogram can hold members whose own distance is above the threshold. Matching needs the actual candidate pairs, so I am adding a pairsBelow list to SimilarityResult, filled whenever duplicates are requested.

With the matrix, I walk the upper triangle, i < j, and keep every entry of result.matrix strictly below request.duplicateBelow. That already gives ascending order. Without the matrix, I take pairs.pairs() and sort it, because threads probably collect pairs in no fixed order. The output then matches the matrix path and does not depend on the thread count. A test should run compare with --duplicates and --confirm on reversed input, with 1 and 2 threads, with and without --no-matrix, and check that the confirmed groups, taken as sets of file names, come out identical.